When the print preview window is maximised or dragged larger, the page view does not follow it. It keeps its original size, so the window fills with empty space and the checksheet stays small. The page view should fill the window below the navigation buttons, and the sheet should zoom up with it. Shrinking the window back should return the view to its original layout and zoom.

Today a form's window has no way to tell the form that its size changed. The Qt widget handles close and key events, but it passes nothing on when it is resized. So TfrmPrintPreview keeps its designed layout even when the window manager makes the window larger. I will override resizeEvent on the widget so it calls the form's WindowResized with the new size. That call only happens while the widget is visible, so the resize Qt does before the window is shown does not relayout the form. I could do the layout inside the Qt widget itself, but routing it through TForm keeps the layout logic in the form and lets it run headless too. From there the navigation panel should take the full width, and prvReport should sit at its left edge, just below the panel, filling the rest. The preview then recomputes its zoom. Whether the form already lays itself out this way in WindowResized still needs checking.

To test this I need a way to resize the window as a window manager would. I will add ResizeWindow to the backend, returning false by default, plus a FormsScript wrapper that falls back to calling WindowResized directly when there is no window. The Qt backend resizes the widget and processes events. The test should check that the view's bottom matches the client height at the start. At 1200×900 it should check the panel width, the view's position and size, and a larger zoom. Back at 794×552 the zoom should return to its original value. Escape should still close the form with mrCancel.